The word-list and error-list font defaults to "MS Sans Serif", which most non-Windows systems lack. Qt silently draws a substitute, but the settings dialog still shows and stores the Windows name. The displayed and saved face should be the font actually used. A face picked in the font dialog should be saved as a plain family name.

Right now CFontSetting::TakeFont copies font.family() straight into m_strFaceName, and the CorrBarFont loaded from the profile keeps whatever name was stored, by default "MS Sans Serif". When that face isn't installed, the lists are drawn in a fallback font while the settings page names a font nobody sees. The font dialog also fills its face box from QFontDatabase::families(), so the stored name can pick up decorated family names. I'll route both through the new fontnames helpers. TakeFont stores PlainFontFamily(font.family()). A new UseInstalledFace() replaces the face with InstalledFontFamily(m_strFaceName), which per the header comment falls back to the system sans-serif.

I call UseInstalledFace only where the CorrBarFont is loaded: in CSettingsDlg::OnInitDialog, CMainFrame::CreateErrorView and CreateWordBar. The editor font is left alone. The main-frame callers then draw and report the same face. The dialog path also needs to fill its face list from PlainFontFamilies() so its entries match what gets stored. Tests should check three things. A missing face resolves to the sans-serif fallback. An installed face is left unchanged. TakeFont on a decorated family stores the plain name.